When a trip is a day sail and no day is closed with a run, ending the trip stores a total distance of 0 and no average day's run. That is wrong: the boat did sail. The trip totals should then take the distance from the log readings of the trip's entries, or from the recorded track when the entries carry no log readings, and derive an average per day from that distance.

WriteTripTotals currently sums Etmal over the trip's days, with COALESCE to 0. It averages only the days whose Etmal is not null, which is right for skipping days without a run. When no day has a run, though, the average comes back null and the sum comes back 0. So a day sail ends up with GesamtStrecke 0. I only fall back when the average is null, because then no day has a run at all. If even one day has a run, the summed runs stay authoritative.

For the fallback I use LogDistance for the whole trip, with both bounds set to CSystemTime::NoTime(). That function needs at least two readings and does not count a reset log as negative distance. If it returns nothing, I use TrackDistance, which returns nothing when there is no track table or fewer than two points. When either one gives a distance, it becomes the total, and the average is that total divided by the trip's day count, guarded against zero days. If neither gives a distance, the values written stay the same: total 0, null average. Tests should cover a trip with hand-read log readings, a GPS-only trip with a track, and a positions-only trip. They should also confirm that each trip counts only its own data.